After a very large frame, such as a PLY file with millions of points, the viewer config panel keeps a copy of that frame's values in its histograms. It keeps them even when no histogram is shown, and after the views are cleared. That can hold tens of megabytes for no purpose. A histogram that is not displayed should hold nothing.

Today the panel keeps histogram3D_ and histogram2D_ values, plus histogram3DFrame_, until they are rebuilt. Update3DHistogram only rebuilds when forced or when the frame, scalar type or another input it checks changes, so when the colormap is uniform, or another mode hides the histogram, the old copy stays alive. The 2D histogram likewise survives while the 2D view is hidden. A ClearViews action only resets current_ and fit2D_.pending; the histograms survive it. The panel also probably isn't subscribed to AppAction at all, so ClearViews may never reach it. AppPanels needs to subscribe it, and unsubscribe it in the destructor.

I'll add two private helpers, Forget3DHistogram and Forget2DHistogram. They swap the values with an empty vector, because clear() would keep the capacity. Forget3DHistogram also nulls histogram3DFrame_ so the histogram is rebuilt when it is shown again. I'll call them in the uniform and other non-histogram 3D branches, when show_2d_view is off, and when draining actions. A layout test should publish a large frame, then a small one, and check that each buffer's capacity falls below a threshold.